The resampling loop in the bootstrap share is the hottest loop we have. For every draw it recomputes the same scaling and limit from n and then does a full 64-bit division to map the 32-bit output to a position. I want that path faster while every position comes out exactly as it does now: the same outputs consumed, the same rejections and the same results, so existing runs stay reproducible. uniform_position must keep working for its other callers.

Today uniform_position takes n, works out scaling as 4294967295 / n and limit as n * scaling, draws 32-bit outputs until one falls below limit, and returns u / scaling. bootstrap_share calls it n times per repetition with an unchanged n. So each draw repeats two values that never change and pays for a hardware division. The division is the costly part, and since n is only known at run time the compiler cannot turn it into a multiply.

My plan is to hold scaling, limit and a reciprocal in a small object built once per n. The loop then keeps only the rejection test and a 128-bit multiply followed by taking the high 64 bits. With u below 2^32 and a divisor below 2^32, floor(u * (floor(2^64/s) + 1) / 2^64) equals floor(u / s). I compute the reciprocal as UINT64_MAX / scaling + 1. When s is a power of two this gives exactly 2^64/s, which is also right. At scaling 1 the reciprocal would be 2^64 and overflow, so that case returns u directly. It covers n = 4294967295 and every other n above half the range. The assert on n moves into the constructor. uniform_position becomes a one-line wrapper, so its callers and the order of outputs it consumes do not change. It does rely on unsigned __int128, which probably needs checking against the compilers we support. bootstrap_share builds the object once, before its repetitions.

A test should feed fixed outputs and check the result against plain u / scaling for many divisors. These should include 1, powers of two, values on either side of them, 2147483647, 2147483648, 4294967295 and random sizes. For each divisor the test should use edge outputs: 0, 1, scaling − 1, scaling and limit − 1, plus random ones, skipping any output the rule would reject.